The batch runner still carries the old loose encodings: the date format is a raw 16-bit number, and units travel as short code strings that it caches as string views. These should become the typed date style and unit that the core and the argument parser now use. That way a batch line can't carry an invalid code or format value.

BatchOptions holds iDateFormat as an int16_t. To resolve a unit, BatchRunner's UnitCode calls UnitCodeFor and caches the text in lastUnit_ plus a string_view code in lastCode_. An empty lastCode_ means nothing is cached. RunLine sets intMode to 1 for two fields and copies the code into unitCode. The core's CalcInput now takes a Mode, a DateStyle and an optional Unit, and the parser offers UnitFor. So the batch runner has to follow or it will not compile against them. I'll replace the field with DateStyle defaulting to Short. UnitCode becomes UnitOf, returning optional<Unit>. The cache becomes lastName_ plus an optional<Unit> lastUnit_, and an empty optional now replaces the empty-view sentinel. Including the cstdint header is no longer needed.

The one-entry cache has to keep its behavior. It only stores after a successful lookup, so an unknown name never gets cached. A later line with the same good name returns the cached unit. Tests should cover repeated units, an unknown unit giving kBatchUnitMessage, and the two-field end-date mode.